Listing a large archive formats a local timestamp for every member line. Each call builds a fresh heap-allocated string through a printf-style formatter, only for the listing to copy it into the output straight away. With many members this adds an allocation and a format-string parse to every line for a fixed-width, 19-character field. The listing should produce byte-for-byte the same "YYYY-MM-DD hh:mm:ss" text as now, including the all-zero placeholder for times without a four-digit year, but without a per-line allocation. Existing callers that want a string should keep working unchanged.

Today `localTimeText` rejects times outside year 0 to 9999 with the all-zero placeholder. It then works out the local offset, which is cached thread_local and refreshed only when the UTC hour changes, and splits the time into days and seconds of day. It converts the days with `civilFromDays`, checks the year again, and calls `snprintf` into a 32-byte buffer that becomes the returned `std::string`. `memberLine` calls it once per member. The offset is already cheap, so the remaining cost per line is the `snprintf` and the string allocation. The width never varies, so neither is needed.

I'll move the logic into a function that writes into a caller-supplied `char[20]` taken by array reference, so the compiler enforces the 19 characters plus NUL. `localTimeText` becomes a thin wrapper over it, so its other callers and its output stay as they are. Rather than assemble separators by hand, I copy the placeholder "0000-00-00 00:00:00" into the buffer first. That supplies the dashes, colons, space and terminator. A small helper then overwrites each field with zero-padded digits, written from the right. Both early returns copy the same placeholder. The year check guarantees four digits fit. The hour split assumes `secs` is a non-negative seconds-of-day value, as the old `%02d` output already did, and I should confirm how it is derived before casting it to unsigned.

The header needs the new declaration, and the comment on `localTimeText` should mention the placeholder. `<cstring>` is needed for `memcpy`. `memberLine` then formats into a stack buffer and passes a 19-character `string_view`. Tests should check that both forms agree with the old output at epoch, at negative times, at year 0 and at 9999-12-31 23:59:59. They should check the placeholder just outside both limits, and that the buffer is NUL-terminated.